The fake-system support for the stress tests has become hard to read. Each entry in the list of queries is a multi-line lambda. Two comparison helpers do nearly the same job. The version comparison packs three results into one arithmetic sum. Enum results have to be cast to int before they can be compared. Small constants and helpers sit far from their one use. I want the query list to read one query per entry, with every check and every tolerated "neutral" answer kept exactly as today. Query names must not change, because other tests select queries by name.

Today everyQuery builds each Query by hand: a string name followed by a lambda that calls the library and compares the result. Two helpers do the comparing. expect returns "" on a match, or otherwise "got …, want …". expectOr wraps expect and also accepts a neutral answer when neutralAnswersPass is set. The split makes every call site choose between them. The neutral value also travels as a bare argument, so getAPFSVolumeRole has to static_cast both the enum and its neutral to int. KXCompareCurrentSystemVersionWith folds three results into 100·a + 10·b + c and compares that with 99. The check works, but a failure reports one opaque number.

I'll fold expectOr into expect through an optional third argument: a std::optional<V> neutral, where V defaults to T. The match becomes got == want, or neutralAnswersPass with a neutral present and got equal to it. A small neutral() helper wraps a value in an optional. Call sites then read expect(x, want, neutral(n)), and the deduced V can differ from T. So neutral("") works against a std::string result, neutral(none) works against an optional<string>, and neutral(APFSVolumeRoleNone) compares the enum directly. describe falls back to PrintToString, so enums and tuples still print. I'll have the version check compare a std::tuple of the three results with std::tuple{1, 0, -1}. That pins down each result on its own and prints all three on failure.

To cut the boilerplate I'll use a Q macro that stringizes the query token as the name and wraps the expression in a [=] lambda taking int caller, marked maybe_unused. Only tmutil uses caller. Stringizing also means the name cannot drift from the function being called. The names must stay identical, because another test filters on starts_with("getAPFS") and on "KXFoundationGetAPFSVolUsedSize". The old hand-written strings equal the function names, so nothing changes there. The cost of [=] is that each entry copies whichever of volume, total, dictionary and the helper lambdas it uses. That is fine for a test table.

Logic that doesn't fit in one expression moves into named local lambdas. round returns the rounded text joined with std::to_string of the adjusted bytes, so the check becomes a match against "1M1048576.000000". This relies on to_string's six decimals, and I need to get that exactly right. copyIsDeep and usedText hold the deep-copy and the used-size-string checks. within keeps its bounds, 0 to total inclusive, but its message shrinks to the value it got. Losing the range from that message is acceptable.

Elsewhere in the file, the mount table moves inline into the FakeSystem constructor. kCeiling and kFree go onto one line. The volume() helper becomes a loop in listingXml over the same four identifier/role pairs. emptyVersionCache calls UserDefaults::standard() directly for each of its two keys. The fixture's content stays the same throughout: the same mounts, the same container plist, the same removed keys.

To verify, the stress suite should pass unchanged on the fake system. Each query should return "" in both the normal pass and the neutral-answer pass. The ToolFaults tests that iterate everyQuery and match on names should still pick the same queries. It's also worth breaking one expectation on purpose, for example the version tuple, to confirm that the failure text prints readable values.